At start-up, when the "don't show the database dialog" setting is off, the database/import window should appear before the main window. Today that only happens if some code has registered a hook beforehand, so the window can be silently skipped. Startup should open it directly. It should also refuse to continue when another instance of the program is already running.

Right now HandOver shows the database dialog only if ReadNoShowDatabaseDialog() is false and importHook() holds something set through SetImportDialogHook. Otherwise it falls straight through to the main window. The indirection left the real window optional. It seems to exist only so the old handOver test could catch the continuation. I'll drop the hook and its setter and have HandOver build frmDatabases itself. It passes the continueStartup lambda, sets WA_DeleteOnClose so the window cleans itself up, shows it, and returns after processEvents, as before.

Because the import window may replace the database files, it must not run alongside another instance. So before showing it I call AcquireInstanceLock(). If that fails, I report SecondInstanceMessage() through Message with Icon::None and exit with code 1. The handOver test in the main-window tests relies on the hook, so it goes away. The import logic should be covered on its own without the window: candidate folders taken newest first, an unwritable data folder (including a path under a plain file), foreign files refused, and a failed import restored fully. CanWriteDataFolder needs to reject a file that sits where a folder would be made.